The contact cache only sees writes made through its own process. When several servers share one PostgreSQL database, or when the admin commands change data, other servers keep serving stale contact lists, blacklist lookups and mail counts. Those changes should reach each server's cache. Refreshes should also stop copying whole contact lists out of the cache on every call.

Today CachingStore drops entries only when a write goes through it. Its header says outright that the admin commands change none of the cached data. With a second server on the same PostgreSQL database, that no longer holds. I want a public invalidate(pseudo) that another process's change notification can call. An empty pseudo means anything may have changed, so it calls dropAll. Otherwise it calls dropMember for that member. It must also bump generation_ first. A reader that read the database before the notification arrived must not store its now-stale rows, and the existing generation check in the read path already does that once the generation moves.

Separately, contacts() returns a vector copy per refresh. I'll store shared_ptr<const vector> in contacts_ and add sharedContacts. The base Store gets a default version that wraps contacts(). CachingStore's own contacts() then just dereferences the shared one. The refresh answer code can hold both lists without copying.

A test should run two PgStores behind two CachingStores plus a change listener. A write through one must change the other's next contacts, blackListedBy and photo results.